The main window's source file does not follow the project's formatting rules. Several member functions, such as the translation helper, the active-page accessor, the stop and pause flag getters and the small click handlers, are squeezed onto one line. A few calls and range-for loops run past the narrower line width the project now uses. The file should be brought in line with the formatter: out-of-class function bodies on their own lines, and long statements wrapped to the width limit. Behaviour must not change. This keeps the formatting check clean and future diffs readable.

Right now the window file writes a handful of out-of-class member definitions as one-liners: T, ActivePage, StopFlag, PauseFlag, btnExitClick, OpenHelpIndex, btnHelpClick and cbxSearchArchiveClick. It also has several statements that were wrapped for a wider column limit. These are the range-for over the header images in HideHeaderImages, and the two messageBox calls in ConfirmStop and FormCloseQuery. Those lines now run past the width the rest of the project is being formatted to. Other files are getting the same treatment, for example the AddPage signature and its call sites in the page-building code, so this one should match them.

The cause is only style. The formatter configuration probably no longer lets short out-of-class function bodies sit on a single line, and its column limit is probably narrower than before. The code in this file does nothing wrong; it just does not match what the formatter now produces. Leaving it alone would make every later edit here drag in unrelated whitespace noise. I would rather take that noise once, in a change of its own.

I will let the formatter decide the output instead of hand-wrapping. For the range-for, that means the braced initializer list moves to its own continuation line and splits after imgOpenResult. For the two messageBox calls, the break comes right after the opening parenthesis and all the arguments go on one indented line. I could hand-tune these to look a little tighter, but they would then drift from what the tool emits and the check would flag them again. Each one-line body becomes three lines: the signature with the opening brace, the single statement, and the closing brace. StopFlag and PauseFlag stay next to each other with no blank line between them, as they are now.

There is nothing to reason about in terms of edge cases, because no token changes, only whitespace. The button flag getters still read TagProperty from btnBack and btnNext. ConfirmStop and FormCloseQuery still ask with T("2045") as the title and T("2046") or T("2047") as the text, with Yes and No offered and No as the default. The header image list keeps the same fourteen labels in the same order. I still need to check that no other file in the main window code is left in the old style. I also need to confirm that the formatter's setting for inline member functions inside class bodies still allows short ones. The new test classes keep bodies like cleanup on one line, so that setting probably did not change.

Nothing else has to change in this file. Any real edits to the same functions should go in separately, so that this step can be reviewed as pure reformatting. A whitespace-insensitive comparison against the current text should come back empty.

For testing, I want the formatter's check mode to pass on this file with no output. The existing and new UI tests should also still pass, since they exercise the affected code. The progress tests read PauseFlag and StopFlag after EnterBusyButtons, TogglePause and ResetProgress, and look at the percent labels. The warnings tests cover the archive checkbox path that cbxSearchArchiveClick leads into. If those stay green and the build output is identical in behaviour, the change has done its job.